The entity record has become a catch-all: healing, mana restoring, drinking water and the low-health heartbeat are all methods on it, next to movement, derived stats, timed effects and afflictions. That ties the basic creature model to the message log, the sound engine and game rules, and makes each area hard to read, test or change on its own. I want the healing behaviour to live in its own creature module that callers reach by passing the entity explicitly. What players see and hear must not change at all: the same numbers, the same log lines, the same heartbeat.

Today `TEntity` carries `Heal(amount, quiet)`, `Restore(amount)`, `Drink_Water(amount)` and `AdjHeartBeat()` as member functions. The healing tests pin down what they do. A loud heal fills hit points up to the maximum and logs "+20 Hit Points (60/60)" in colour 4. A quiet heal updates the heartbeat without logging. At full health nothing happens, and the heartbeat is left alone too. `Restore` fills mana and logs "+17 Mana Points (20/20)", or does nothing if mana is already full. `Drink_Water` always quenches the global `Player`, whichever record it is called on. It logs "You drink some water..." even when thirst is already full, and only logs the words when there is no player. `AdjHeartBeat` sets volume and rate from the hit points, pauses above the threshold or in god mode, and does no harm without a heartbeat channel.

The trouble is where this code lives, not how it behaves. The model header holds the whole creature rulebook: movement choosers, `Update_Stats`, `Apply_Effect`, the curse and disease functions, and healing beside them. So anything that includes the entity model depends on logging and sound. I am splitting these out area by area into free functions that take `TEntity&`. The sibling areas are getting the same treatment (derived values, timed effects, afflictions), so healing should match them and not invent its own shape.

I could also leave thin member wrappers that forward to the new functions, or gather the four into a helper class. Wrappers would keep two ways of calling the same thing, and the member declarations would still make the model look responsible for healing. A class adds state where there is none. The functions keep their current return values (0), so `EXPECT_EQ(Heal(e, 5, 0), 0)` still holds and scripts can ignore the result as before. I expect to take the healing members out of the class along with the others, but I still need to check the full class body to confirm exactly which declarations go.

The bodies move over unchanged, and the odd cases must survive the move. Healing by `INT32_MAX` must clamp to the maximum without overflowing. `Drink_Water(other, 250)` must still change `Player->Thirst` and leave `other.Thirst` untouched. That looks strange but it is current behaviour, and scripts only ever pass the player anyway. The heartbeat must keep its threshold at one for maximum hit points of -3 to 3, and it must handle `Current_HP` of `INT32_MIN`. After pausing, the beat has to keep its last volume (0.85) until the next call. In god mode it must stay paused even when hit points are at -100.

Every caller changes from `Player->X(...)` to `X(*Player, ...)` and adds the healing header. That covers the script commands for restore, heal, full restore and drink, the healer's `Cure_Everything` and `Treat`, and the level-up editor's heartbeat refresh. Several of these also call `Update_Stats`, `Cure_Poison` or `Cure_Disease` and need those new headers as well. Any other callers of these members elsewhere in the project still need a search before the old declarations disappear, or the build breaks.

The test file keeps every assertion and only changes the call form, and it includes the new header. That is the right check for a pure move. If any volume, rate, log line or thirst value shifts, the refactor has changed behaviour. The unchanged expectations for the capped heal, the quiet heal, drinking with and without a player, and the missing channel are the contract that matters.